The tests for number parsing and shortest-text output sit in the settings test file, filed under "Explore". The number-reading tests live elsewhere, under "Numbers". Anyone looking for how numbers are read and written has to search two files. The finite-only parsing checks and the round-trip checks for shortest and readable text should sit with the other number tests. Their coverage should stay the same.

The settings tests currently hold two cases that are about numbers, not settings. One checks that parse_number accepts finite decimals, including ones with surrounding whitespace. It also checks that it rejects empty text, nan, inf, overflow like 1e400, trailing junk, commas, hex and doubled signs. The other checks that shortest and readable produce text that reads back to identical bits, including at the extremes of the double range. Both use EXPECT_BITS. The numbers test file already compares reading against the standard library under the Numbers suite. Moving these two cases there as Numbers tests keeps each file about one module, and the settings file can drop the includes it only needed for them.

I am moving the bodies unchanged, renaming only the suite, so the assertions and inputs stay exactly as they are. The numbers test file needs the header that provides EXPECT_BITS. Nothing else in it should need to change, since it already includes the numbers header. On the settings side, the remaining tests get renamed to a Settings suite as well. The expected error strings for unknown parameters there are changing alongside, and that is a separate matter. I should also check that the build still links the numbers test with whatever defines shortest and readable.